UI tests and benchmarks point the paint manager and the skin image folder straight at the compile-time skin directory. This ties them to one fixed checkout location. When that path does not resolve where the binaries actually run, skins fail to load. The skin path should resolve against the tree the tests run from.

In this test's SetUp, both CPaintManagerUI::SetResourcePath and SetSkinImageFolder get the raw literal BRELO_SKIN_DIR "/Images1/". That literal is whatever the build baked in. If the tests run from a different location, or the macro holds a relative or build-machine path, the images are probably looked up in the wrong place and the main frame renders without its skin. The same literal is repeated in a dozen other test and benchmark setups, so patching only this one would leave the rest inconsistent.

I want one shared helper that turns a tree-relative path into a usable one. I'll use testenv::BuildPath from testing/tree_paths.h and wrap the literal with it at every call site. I won't redefine the macro or add per-test logic. In this file the resource path and the skin image folder must stay identical, because both get the same wrapped value. A test should confirm that the main frame still finds its Images1 assets.